After compiling, the download question ("Start download?" or the warning asking whether to download despite errors) never says where the script will be sent. The user cannot see which serial port and baud rate are used, and on the Qt build which device stands behind the COM number. The question should name the destination.

Today UiServices offers StartDownload(script_path, com_port, baud_rate), which downloads over a serial port numbered 1 to 4 at one of four baud rates. Nothing lets the compile flow ask the UI how to describe that target, so the question text cannot mention it. I want one virtual on UiServices that turns com_port and baud_rate into text. It needs a default body, "COM1 at 19200 baud", so existing fakes and other implementations keep working. QtUiServices overrides it with PortLabel of Ports().Resolve(com_port).port, which can add the device, as in "COM1 (/dev/ttyUSB0) at 19200 baud".

I put this on the UI side and not in the compile code because only the toolkit knows the port mapping. CompileHost gets DownloadTarget(), empty by default meaning "not said". FormCompileHost forwards to the new call with form_.set.com_port and BaudRate(baud_rate_index). The compile command then presumably adds "The script goes to …" as informative text in both question variants. Tests should pin the exact message with the default text "COM1 at 19200 baud".